The listener interface now takes a single frame callback in place of the old per-kind callbacks such as onQuery and onTrash. The command-line tool still builds its statistics as a listener that forwards each callback to the next listener, so it no longer fits the interface. Its includes also still use the old flat header paths. The --stats mode should keep counting every frame by address and kind, and still pass each frame on to the printer unchanged.

In this file, LineStatistics is built with a pointer to the event listener and is installed as the parser's listener when options.stats is set. It overrides onQuery, onShortAnswer, onTrash and the other per-kind callbacks, increments its counters, and forwards each call to the next listener. Those callbacks are going away in favour of onFrame taking a velora_protocol::Frame, so LineStatistics would have to become a single onFrame that both counts and forwards. I would rather split the two jobs. LineStatistics becomes plain counting through an add(frame) that switches on the frame's type. A small CountingListener in main's file calls statistics.add(frame) and then next.onFrame(frame), and it also passes onConnectionLost straight through. That keeps the statistics class free of the listener interface, so it can probably be tested with frames directly.

The wiring in main changes with it. LineStatistics is now default-constructed, a CountingListener wraps it together with events, and the stats branch points the listener at the counting object instead of the statistics object. The includes move to velora_decoding/EventListener.h and velora_protocol/MessageType.h. The trash count now takes frame.size, and both acknowledgement kinds still feed the same counter. A test should check that every frame reaches the next listener exactly once in stats mode, that the counts per type match, and that the printed table and output are the same as before.